When someone picks a new interface language from the menu, the confirmation box comes up in the language shown now. A user who chose a language because they cannot read the current one cannot read the notice either. It should be worded in the chosen language. No box should appear when the pick matches the language already in use. Even then, the explicit choice should still be saved, so it holds if the system language changes later.

Today slot_languageAction_trigger maps the stored setting through language_from_setting and compares the result with the picked language. So an empty setting that resolves to the system language counts as already chosen, and nothing is stored. When it does store a choice, it always shows a QMessageBox built from tr(), which speaks whatever translator is loaded now. I want to compare against the raw stored value instead, so that an explicit choice is always saved, even when it equals the current system language. The box should be skipped only when get_language() already returns the picked language, because then nothing changes at the next start.

For the wording, I load a throwaway QTranslator for the chosen language through load_interface_translation and look up each string by context and source. The context is "AppMenu" for the title and message, and "QObject" for the product name. I mark the strings with QT_TR_NOOP so lupdate still collects them. If loading fails, or the translation is empty, I fall back to the source text, so English with no .qm file still reads correctly. I avoid swapping the application translator, since the rest of the window must stay as it is until restart. A test should pick the opposite of the current language, catch the modal box, and check that its title and text come out in that language. It should then reset the Language setting.